The movie/sound player view shows only a name, a message line and a transport row with elapsed time, a slider and the total. There is no picture of the sound itself, so finding a quiet gap, a loud passage or the start of speech means scrubbing blindly. The view should show a waveform overview of the loaded file above the transport. Clicking it should seek, and the keyboard should step through it. It must track the play position, clear when the movie is cleared, and never make loading a file slow or block the interface.

Right now the view builds its layout as the name label, the message label, then the transport row. setMovie and clearMovie reset the slider and labels and call showPosition, and showPosition updates the elapsed text and the slider from the playback time. Nothing looks at the audio content. The destructor is defaulted because the view owns nothing that runs on after it is gone.

I'll add a WaveformView between the message label and the transport, so the overview is visible without disturbing the existing controls. It raises seekRequested with a fraction and stepRequested with a direction and a long/short flag. A fraction maps to time as llround(fraction * duration()). A step is direction times kLongStepMilliseconds or kStepMilliseconds, converted through timeScale(), then clamped to 0..duration(). When the rate is not positive the step does nothing. showPosition already runs on every position change, so it can push double(time)/duration() into the waveform too, or 0 when the duration is 0.

Computing peaks means decoding the whole file, and that cannot happen on the GUI thread. I could compute them synchronously in setMovie, but that would stall loading on long files. Instead, showWaveformOf first checks WaveformPeaks::cached(path). On a hit it shows the overview at once. On a miss it runs WaveformPeaks::compute on QtConcurrent::run with a QFutureWatcher parented to the view. When the result arrives it is stored with WaveformPeaks::keep before the path is checked, so coming back later is instant. It is only displayed if path still equals _path. An empty or null result is dropped.

The awkward cases are cancellation and lifetime. Each request gets a shared atomic<bool> flag. The worker holds its own copy, so the flag outlives the view. Starting a new request, or clearing with an empty path, sets the old flag and drops it. The destructor sets it too, so compute can stop early instead of grinding on after the view is gone. The finished handler captures `this`, but the watcher is a child of the view, so destroying the view destroys the watcher and the connection with it. The handler also checks the flag itself, so a superseded result is never kept or shown. I also set the overview to the cached one, or null, up front, so the previous file's waveform does not sit there while the new one is computed.

The header needs <atomic>, a forward declaration of WaveformView, the _waveform and _waveformCancel members, the private helpers, and a waveform() accessor so tests can reach the widget. A waveformShown signal tells observers, tests included, when the overview is actually on screen, whether it came from the cache or a finished computation. I'll probably need to check that WaveformView itself provides hasOverview, setOverview and setPosition, and that the step constants already exist in this file.

Tests should cover these cases. Loading a file eventually emits waveformShown and the view has an overview. A second load of the same path emits it synchronously from the cache. Loading A and then B quickly never shows A's peaks. clearMovie leaves no overview. A seekRequested fraction of 0.5 lands at half the duration. A step near either end clamps to 0 or duration(). Destroying the view mid-computation does not crash.